The memory test for the feedback box runs a fixed 100,000 text updates in every case. That is fine for plain ten-line values. The cases that lay lines out anew each time (records that switch between ten and three fields) and the case with everything selected are far slower, though, and drag the suite out. Each case should run only as many updates as it needs to show that memory holds steady.

Right now holdsOnlyWhatItShows uses a single constexpr kUpdates of 100000 for all three data rows. It takes a snapshot with Held::of after one update, loops setText over kUpdates values, and calls processEvents every 5000 updates. It then checks that the text is back to the first value, that the snapshot still matches, and that the selection state is unchanged. The raw-values row is cheap per update. The records-of-changing-length row makes the box relayout lines on every update, and the selected row probably keeps work tied to the selection, so those two probably dominate the suite's runtime. A leak in those paths would still grow over far fewer iterations, so the full 100000 buys little for them.

I'll add an int "updates" column to holdsOnlyWhatItShows_data and fetch it in place of the constant. Raw values keeps 100000; the other two rows get 30000. A column fits better than branching on records or selected inside the test, because the count stays beside each row's description. It has to replace kUpdates in the loop bound and also in the failure message, so the message reports how many updates actually ran. 30000 is still a multiple of 5000, so the periodic processEvents still runs, now six times. The loop should still end on a text equal to first, since the existing QCOMPARE depends on that. I still need to confirm textOf cycles in a way that holds for 30000.